Switching a class redirect off and on again is checked only within one session, where the tool still remembers the line's place. After a restart that place is gone, and nothing checks that the redirect still goes back somewhere the file reads it exactly as it was, in the file's own encoding. The tool should also refuse up front to switch off a redirect it could not switch on again. A value ending in "\" reads back whole only when a header or the file's end follows it. The checks should hold written redirects to that rule.

Today the fuzzer's switch-off branch takes an entry out with RedirectPlacement::takeOut and keeps the returned place. It checks the bytes written with the entry gone. Then it puts the entry back through that place and requires the original bytes. This round trip only covers a session that never ended. A user who switches a redirect off, closes the tool and switches it on later gets an insert with no place at all. Nothing checks what happens then.

That path has real failure modes. The file written after the switch-off is loaded fresh, so any section that now ends in a line continued with "\" is a section where nothing can be written after it. A value that ends in "\" is a separate hazard. It only reads back as itself when a header or the end of the file comes next, so readsBackAsEntry is too strict a test for what insert actually wrote. I want the insert case to demand readsBackAsLastEntry for anything it wrote. It should keep the rule that a refusal must come with a reason and must leave the file untouched. I also want a comment there saying a line that can stand anywhere is never refused.

For the restart check I load the switched-off bytes into a new IniFile and call insert with a null place under "+ActiveClassRedirects". The insert must not be refused. The section and index it reports must hold exactly that key and value. The new bytes, when they can be produced, must pass checkReadsBack, using hasDanglingContinuation to tell it whether a continuation is left open. I compare the encoding against the file before the edit only for non-ASCII values, since ASCII fits any encoding the file could be in. I don't ask for identical bytes here, because without the place the line can legitimately land somewhere else.

Requiring success after a restart only makes sense if the tool never switches off what it cannot restore. So for op 0 I ask RedirectPlacement::switchOffRefusal first and stop when it gives a reason. The fuzzer then mirrors what the tool should do, rather than tolerating a later failure. The other way would be to accept a refused re-insert after a restart, but that would hide exactly the lost redirect I want to catch. This probably depends on the ini writer no longer appending a blank line after a value that continues, and on the new WriteProblem reporting. Both still need a look against the fuzzer's expectations, as does whether the UI surfaces the refusal text.

The fuzzer should pin down several things. A switch-off that the tool allows can always be switched on again from the bytes alone. The entry lands where insert says it does. A non-ASCII value does not move the file to another encoding. The result reads back as the edited document. On the insert side, nothing gets written that reads back differently once it is the last line of its section.